The memory check run after an idle pause prints resident figures for the program and for each WebKit helper process, one line each. It never says what the whole application costs. Comparing runs before and after memory tuning (interpreter-only scripts, CPU painting, smaller caches, no page cache) means adding up several lines by hand. The check should also print one summed line covering every process, with anonymous, proportional and private memory.

Right now printMemory reads VmRSS, RssAnon and RssFile from each process's status file. It reads Pss and Private_Clean plus Private_Dirty from smaps_rollup, prints them on one line, and returns nothing. roundTripAndMemory calls it once for the program and once for each pid from childrenOf, so the numbers are never combined. The shell is being tuned to shrink the web process: JIT off through the environment, hardware acceleration never, no page cache, a document-viewer cache model. That tuning makes a whole-application figure what I actually want to compare.

I'll have printMemory return what it measures as a small struct holding anon, pss and own. The caller keeps printing per-process lines, sums the structs as it goes, and prints one "all processes" line at the end. I could have written a separate summing pass that calls kibOf again. But returning values from the function that already reads the files keeps all the parsing in one place. The return reads RssAnon and Pss a second time rather than reusing the printed values. That's harmless for a diagnostic, though the two readings may differ slightly.

I sum only RssAnon, Pss and private, not VmRSS or RssFile. Shared library pages count fully in every process's RssFile, so adding them would count the same pages more than once. Pss is already apportioned, and anonymous memory isn't shared. Pss and private still depend on which other processes map the same libraries at that moment. Another WebKit program running alongside changes them, while RssAnon does not. I'll note this in a comment so that RssAnon is read as the stable number to compare.